Hostile object names are tested in two places. The shared-memory test file has its own hostile-name test, and the named-object security test has a separate list of hostile names. The two overlap, and each holds names the other lacks, so a future change to name handling could pass one and break the other. I want every hostile name tested in one place: the security tests. The shared-memory file should cover only sharing between processes, exclusive allocation, stale files left by crashed processes, and refusal of damaged or planted files. No existing name case may be lost.

The shared-memory test file now does two jobs. Its first test makes two processes share a segment and checks that allocation is exclusive. It also has a separate test, HostileNamesNeitherCollideNorEscape, built from fourteen names derived from a unique tag. That test allocates a segment, a mutex and an event for each name, then checks several things: each name reattaches to its own segment, setting one event leaves the others unset, and a forked child can open and lock every mutex. It also checks that nothing containing the tag appears directly in /dev/shm, that key files under /opt/zol/ftok exist only for names that are one plain path component, and that closing the last handle removes every encoded file. For that final check it reaches into qelInternal.h for qel::encodeName and qel::ObjectType, and it carries its own listDirectory helper.

The security test file already has a hostileNames(tag) list and a test, KeyFilesAreMadeAndRemovedWithoutFollowingLinks, that lists /opt/zol/ftok and compares it with an exact expected set. Two hostile-name suites with different lists are where drift starts. I would rather have one list that every security test runs through, and keep the shared-memory file about segments.

So I am removing the hostile-name test from this file instead of moving its checks into place in a cut-down form. The names that this test alone contributes go into hostileNames. Those are tag+"/x" and its escaped spelling tag+"%2fx", the case pair tag+"CASE" and tag+"case", tag+"#", and the two 300-byte names that share a length and a prefix. The shared length and prefix matter because such names get hashed, and the pair shows whether two hashed names can collide. The others, such as "../"+tag, "/"+tag, tag+"/../x", tag+".." and the 4000-byte name, are probably covered already by the existing list's long runs of '/' and '.' and its traversal-style entries. I still need to check the list entry by entry before I drop them. I also need to confirm that the security tests really assert what the removed test asserted: per-name distinctness for segments, mutexes and events, nothing escaping the layer's directory, and cleanup on last close. If any of those is not checked there, it has to be added there, not kept here.

The key-file expectation in the security test has to grow. Under the rule of one plain path component of at most 255 bytes, tag+"%2fx", tag+"CASE", tag+"case" and tag+"#" each get a key file. tag+"/x" has a slash, so it gets none. The 300-byte names are too long, so they get none either. The exact set comparison there catches both a missing key and an extra one. Because it compares a whole set, it fails if another name in the list happens to produce a key that the set does not include. So I have to work through the full list rather than just append to the set.

With the test gone, this file no longer needs dirent.h, set, the listDirectory helper or qelInternal.h. I need to check that nothing else in the file still uses qel:: internals or std::set before dropping those includes. keyFile stays because the sharing test still unlinks its key file. layerDirectory probably stays for the stale-file and damaged-file tests. The header comment should describe the file as it will be.

What the combined suite must establish: distinct hostile names never reach the same object, including the escaped spelling of a slash name, names that differ only in letter case, and two equal-length hashed names. Nothing is created outside the layer's directory. Key files exist only for names that are a single plain component within the length limit. Every file is gone after the last close.